When the MQTT publisher spools to a spool file that already holds undelivered batches from an earlier run, a new run overwrites it and those batches are lost. An earlier run's spool should stay untouched. The new run should spool elsewhere and say where.

Right now Begin takes s.o.spoolPath as given. It checks only that the folder can be written, so a spool file that an earlier run left behind is probably truncated or mixed with the new batches when this run opens it. The batches in it are exactly the ones the broker never acknowledged, so they must survive. I could refuse to start, or append to the file. Refusing would stop the file log for a leftover the user may not care about. Appending would mix two runs' record numbering in one file. So when the file is non-empty, I leave it alone and add a suffix to this run's spool path from info.started in UTC, formatted yyyyMMddTHHmmss. I also post a notice that names both paths. An empty or missing file keeps the plain path. The folder check then runs on the final path.

The test should create a non-empty earlier spool before the run. It should check that the file's content is unchanged afterwards. It should take the actual spool path from the "kept in" message, check that this path differs from the earlier file, and check that its batches still run without gaps from record 0. The "kept in" message has to report the suffixed path, which probably happens already because it reads s.o.spoolPath, but that needs a look.